Two section-cutting benchmarks, BM_SecaoPorTamanhoDoModelo and BM_SecaoAlemDoModelo, each carry their own copy of the same measurement. Each warms the indexes, times two lists of sections in turn per iteration, and reports µs per section for each list, the second's time over the first's, and the pieces per section. The copies can drift apart, and adding a third comparison of this kind would mean a third copy. I want that measurement written once, with both benchmarks still reporting exactly the counter names they report today. Their meaning must not change either, so results stay comparable with earlier runs.

Today each benchmark builds its two lists of segments and does three things. It calls cortar with a single-segment list on each model to build the indexes (the comments say "the indexes, once" and "the index, once"), then resets pecas to zero. It then loops, timing cortar over the first list and over the second, accumulating both times and giving their sum to SetIterationTime. At the end it writes four counters. The only real differences between the two are the models, the lists, and the names of three of the counters. The fourth counter, "pieces_per_section", has the same name in both.

So I'll pull this into one free function. It takes the benchmark state, a model and segment list for each side, and the three counter names as C strings. I considered a template over a callable, like the long-versus-short road helper elsewhere. That helper varies what is run per road, though. Here the operation is always cortar, and only the data and names vary, so plain parameters are enough. The names as parameters let each caller keep its existing counter strings, such as "us_per_section_1e4" and "ratio_1000x_over_spanning", so the output keeps the same keys.

One small behavioural difference needs thought. BM_SecaoAlemDoModelo cuts both lists on the same model m, and it only warmed the index once. The shared helper warms ma and mb separately. Called with m twice, it makes one extra untimed single-section cut on an already-built index, before pecas is reset and before the loop. That leaves the timed work and the counters unchanged. For BM_SecaoPorTamanhoDoModelo, warming both models is exactly what it already did.

For edge cases, the warm-up indexes sa[0] and sb[0], so both lists must be non-empty. The callers build them with a fixed count of 10000 through segmentos, and curtas and longas are filled before the call, so that holds as before. The ratio divides by ta, and the per-section figures divide by the iteration count and the list sizes, exactly as the inline code did. In the size benchmark I'll pass secoes(10000) and secoes(1000000) straight into the call instead of naming them first. They bind to const references and live for the whole call, which is all the loop needs. The segments are still generated outside the timed region, before any iteration.

Nothing else in this file should need to change. The BENCHMARK registrations keep UseManualTime and the millisecond unit, and BM_SecaoAlemDoModelo keeps its Arg list. Anything downstream that reads these counters by name still finds the same keys. If another benchmark in the file repeats the paired-list pattern, it is worth a quick look while I'm here. I'll only fold it in if its shape really matches.

To check the change, I'll run both benchmarks before and after. The set of counter names each reports should be identical. The values should sit in the same range, allowing for the usual noise. pieces_per_section should be unchanged, since it depends only on the segments and models, not on timing. The ratio counters are the point of these benchmarks: the comment states a target of the larger model's time per section being at most 1.5 times the smaller's. That target needs to stay readable from the same key.